The benchmark that times `sevrin-calc mcc` over growing projects reports the driver's peak memory wrongly. It reads the benchmark's accumulated child usage, and the peak there is the largest of all children run so far, not the peak of the run being reported. It only looks right because the projects happen to grow. The whole-report GUI benchmark measures its child runs with a near-identical copy of the same code and has the same flaw. Each benchmark run should report its own child's wall time, user and system time, minor faults and peak memory, measured the same way in both benchmarks.

Today `TimeDriverMcc` takes `getrusage(RUSAGE_CHILDREN)` before and after a `QProcess` run of the calc executable. It subtracts the minor faults, system time and user time, and it starts a `QElapsedTimer` for the wall time. The peak cannot be subtracted. `ru_maxrss` for children is the maximum over every child already waited for, so the code just takes the "after" value. The comment on `peakKb` already admits this: it is the largest child's so far. In the mcc benchmark the 1000-panel project is the last and largest, so its three repeats hide the problem. In the whole-report benchmark the same project runs three times, so the peak of the second and third runs says nothing new. The two benchmarks also each carry their own copy of the `QProcess` start, wait, check and rusage arithmetic.

The root cause is that the benchmark process is the parent of every child, so its child usage mixes them all. Subtracting works for the summed counters but never for the maximum. My plan is to put one shared helper, `RunChild`, in a common bench header. It returns a `ChildRun` holding stdout, stderr, `wallMs`, `userMs`, `systemMs`, `minorFaults` and `peakKb`, plus a `succeeded()` check. It gets those numbers from a parent that has exactly one child. The benchmark re-runs itself in a measuring mode: that fresh process starts the real target, waits for it, and reports its own child usage back. Its children's peak is then exactly the target's peak. That is why every benchmark's `main` has to begin with `MeasureChildIfAsked(argc, argv)` and return its result when it is zero or more. It must come before anything else. In the GUI benchmark that means before the offscreen platform is set and before `QApplication` is built, so the measuring process stays light and does not parse or act on the benchmark's own arguments.

I considered keeping the delta approach and resetting somehow, or reading `/proc` for the child's high-water mark. Neither fits. There is no way to reset `RUSAGE_CHILDREN`. Polling `/proc` races with the child's exit and can miss the peak. A waiting parent of its own gives exact figures from the kernel, at the cost of one extra process start.

In this file, `ChildUsage` and `ChildrenUsage` go away. `TimeDriverMcc` fills the caller's `ChildRun` straight from `RunChild`. On failure it prints `err` as before and returns -1. It counts newlines in `out` against `expectedLines`, and it returns `wallMs`. `BenchDriverMcc` switches its `best` and per-run variables to `ChildRun`. The rest of that loop, which picks the best run and prints it, should need no change as long as the field names match; I still need to check those lines. The `QProcess` and `sys/resource.h` includes are no longer needed here. The GUI benchmark keeps its resource header, probably for the report's own usage figures that it prints. A few things still need a look. The old code waited at most 600000 ms, and the helper should keep that bound. `wallMs` should time the target itself and not the measuring process's start. A failure of the measuring process and a failure of the target should both come out as not succeeded, with the target's stderr preserved.

The output must reach the caller unchanged. The line count in the mcc check depends on it, and the whole-report benchmark splits its stdout into space-separated fields. So the measuring process must relay the target's stdout exactly, and pass its figures back on a channel that does not mix with that stdout.

To pin this down I would run a large child and then a small one through `RunChild`. The second run's `peakKb` must come out smaller than the first. A child that exits non-zero must make `succeeded()` false and leave its stderr in `err`. A child's stdout must arrive byte for byte, so the mcc line count still matches `panels * 11`.